Every text run on a page currently keeps its own separately allocated string. That costs an allocation per run and scatters a page's text across the heap. We want each block's run texts held together and read through the block, so finished pages hold their text compactly. The document-flow tests read each run's text directly today, so they need to keep checking the same content through the new route. That content includes the empty run, the empty run left by a command line, exact texts such as "<set>x=", and the first lines after page breaks ("line 47", "line 93").

Today the `Runs` helper in these flow tests walks every page that has contents and collects a `const vorText*` for each run of the first block. The tests then read `runs[i]->TextValue` next to `runs[i]->y` and `->x`. The page-break test also reads `TextValue` straight off `doc.Pages[2]` and `doc.Pages[3]`. Once a run no longer owns its text, a bare run pointer cannot produce it. The text lives in the owning `vorContent` and is reached as `block.Text(run)`. So every one of these reads has to go through the block.

I could thread the block through every assertion, but most of the tests here only want a run's text and its position side by side. Instead I'll have `Runs` return a small pair: the run pointer and the text taken from its block at collection time. I'll give the pair an `operator->` that yields the run. That way `runs[i]->y` keeps reading as before, and only the text checks become `runs[i].text`. This keeps the diff to the text assertions and leaves the geometry checks untouched. The two direct lookups in the page-break test need a block in hand anyway, so there I'll call `Text` on the block, naming it only for page 3.

The text is a view into the block's shared storage. It stays valid only while that block is not appended to or converted. The tests build the document, call `Runs` once and then only read, so this probably holds. It is worth keeping in mind if a later test mutates the document after collecting runs. Pages with no contents are still skipped, and only block 1 (`Contents[0]`) is looked at, as before. I also need a careful look at the view for the empty run: an empty text must compare equal to "" and must not pick up bytes from a neighbouring run.

What the tests should pin down stays the same as today, now read through the block. Empty input still gives one empty run at y 66. A command line still leaves an empty run at the previous line's height. "<set>x=" still comes back exactly as ordinary seven-character text. The first runs of pages 2 and 3 still read "line 47" and "line 93". Other test files that read `TextValue` have to move over as well. The helper with a similar role in the layout tests probably needs the same kind of accessor.